The SBBulletinListCell hooks on initWithLinenView:reuseIdentifier: and layoutSubviews are installed but only forward to the original methods, so notification list cells look exactly like stock. The cells should get the tweak's own appearance, probably a custom cell background, applied when a cell is created and kept on every layout pass.

Right now the method table hooks both SBBulletinListCell methods with the generic passThrough template. It stores the original IMP in gCellInit or gCellLayoutSubviews and calls straight through to it. The hooks exist, but nothing is done with them. Those two slots are declared and defined next to the list-view and banner slots in the shared slot files. I want cell-specific replacements, and I want the cell logic kept in its own module rather than added to the already crowded list hooks. So the slots move out of the shared files and into that module, and the method table includes its header and binds cellInitReplacement and cellLayoutSubviewsReplacement to the same selectors and slots.

The init replacement has to call the original through gCellInit first. If that returns nil, it must return nil and touch nothing. Otherwise it sets up the cell and returns the same object. The layoutSubviews replacement should call the original first so that UIKit's layout does not overwrite what I apply afterwards. A test should check that each original runs exactly once per call, that init's return value comes back unchanged, and that a nil init does not crash.